The Python extension cannot offer a working `NewtonInterpolator`. Its type factory returns nothing, so the class never becomes usable from Python, while the core Newton divided-differences implementation already exists. Users should be able to create `NewtonInterpolator()`, call `fit(x, y)` with positional or keyword arguments, read the coefficients back with `get_coefficients()`, call the fitted object to evaluate it, and see a helpful repr. Bad input and use before fitting should raise `ValueError`. Docstrings should carry proper signatures. This matters because the class is part of the advertised interpolator set, next to the Hermite, least-squares and RBF classes.

Right now `make_newton_type` is a stub that returns nullptr, so no `NewtonInterpolator` type object exists for the module to publish. `NewtonCore` already does the maths: fitting, storing coefficients, reporting whether it is fitted and exposing its x values. What is missing is the Python surface over it. The Hermite, least-squares and RBF factories are stubs in the same way and get filled in alongside this one, so they should all follow one pattern.

I will build on the shared helpers in `binding.hpp` and not use hand-written `PyArg_ParseTupleAndKeywords` code. `Signature` plus `bind` handles positional and keyword matching for both `__new__` and the vectorcall-style `fit`. `new_instance`, `instance_dealloc` and `make_class` handle the heap type built from a `PyType_Spec`. `reading` and `writing` wrap access to the core, probably under a lock, so that a method cannot see a fit that is only half done. If Newton did this its own way, it would drift from the sibling classes in error messages and keyword handling. `__new__` takes no parameters, so its signature has zero names, and any argument passed to it should be rejected by `bind`.

`fit` declares `x` and `y` as required. I convert both with `arg_doubles` inside the `writing` callback, and the core's `Result` is handed to `to_python`. Empty input and mismatched lengths are therefore reported by `NewtonCore` itself and, probably, turned into `ValueError` by the shared conversion, which matches the docstring. `get_coefficients` runs under `reading`. If the core returns a failure, for example when nothing has been fitted yet, I pass it to `raise_failure`; otherwise the vector goes out through `new_float_list`. The repr reads "NewtonInterpolator(not fitted)" before fitting and "NewtonInterpolator(fitted with N points)" after, where N is the size of `x_values()`.

Calling the instance goes through `PyVectorcall_Call` in `tp_call`. The attributes `x_values`, `coefficients` and `fitted` that the class docstring lists come from the shared `instance_members`. I still need to confirm that those members and the per-instance vectorcall entry are set up by `make_class` or `new_instance` for every class, since the Newton file does not define them itself. The docstrings use the `name($self, ...)\n--\n\n` form so that `inspect.signature` picks up the text signatures. The coefficient doc contains subscript characters written as `\u` escapes, which only come out right if the narrow execution charset is UTF-8. I should check that this holds for the build.

The spec name is "builtins.NewtonInterpolator", the same as the siblings use, so `__module__` matches theirs. I should also look at the module init to make sure it treats a null return from a factory as an error, and that it registers the Newton type now that one is actually produced.

Tests should pin down several things. The repr text before and after a fit. `get_coefficients` raising `ValueError` when unfitted. `fit` raising `ValueError` for empty lists and for lists of different lengths. `fit(x=..., y=...)` working with keywords, while a missing or extra argument raises `TypeError`. `NewtonInterpolator(1)` being rejected. The coefficients for a small known data set, such as three points of a quadratic, matching the hand-computed divided differences. Calling the fitted instance reproducing the y values at the nodes. And the `__text_signature__` of `fit` reading `($self, x, y)`.